When velnorit-liste's standard output is open for reading only (for example `velnorit-liste 5 0 2 1</dev/null`), the write fails and the tool reports "die Standardausgabe ist geschlossen". That is wrong: the output is open, it just can't be written to. Users are sent looking for a closed descriptor that isn't there. The message should say that the standard output can't be written to, while a truly closed output keeps its current message.

At present `writeStandardOutput` records the errno from the failed write and passes it to `reason`, which maps `EBADF` straight to "die Standardausgabe ist geschlossen". Both a closed descriptor 1 and one open read-only fail with `EBADF`, so errno alone can't tell them apart. I have to look at the descriptor itself. `fcntl(STDOUT_FILENO, F_GETFL)` gives -1 when the descriptor isn't open, and otherwise gives flags whose `O_ACCMODE` bits show whether it is `O_RDONLY`. I take this reading once, at the start of `writeStandardOutput`, before anything is written, and pass it into `reason`. Only the `EBADF` branch uses it: read-only gets "die Standardausgabe lässt sich nicht beschreiben", and the closed and writable cases keep the old text. Every other errno and the silent `EPIPE` path are left alone. Probing the descriptor only after the failure would also work, but reading it first matches the question "how was it open before we wrote".

The test helper that spawns the program needs a new standard-output mode that opens /dev/null `O_RDONLY` on descriptor 1. The enum for those modes and the spawn switch both grow a case. Tests should check that the read-only run fails with the new wording and does not mention "geschlossen". They should also check that the closed case still says "geschlossen".